When rendering fails, the engine pops up its own critical message box. Code that renders, including tests and headless callers, cannot learn that the render failed or see the error code. Render should hand the error back to whoever called it, who then decides how to report it.

Right now ClassDirectX::Render catches Erreur_Moteur and any std::exception and shows a message through UI().Message with a critical icon. That forces the engine layer to depend on the interface. It also means a caller never finds out the frame failed. The current test can only check the text of a box that appears, and the case it covers is calling Render with no device, which gives code 91. I'll change Render to return an optional Erreur_Moteur. A caught Erreur_Moteur is returned as it is. Any other exception is wrapped with code 440, and the function returns nothing on success. With that, the engine no longer needs to include Interface.h. Charge_Objet has the same problem, so it should likewise write its error into a required string rather than showing a box.

Every caller that used to rely on the box now has to pass the result to a small helper that shows it: the editor drawing code, ClassWagon::Rafraichir and Vue_MAJ. Code that renders to a texture, Rend_Texture_Plan, probably needs an out parameter for the error. The test should check that calling Render with no device returns code 91 and shows no message. It should also check that after Create_3DRM, Render returns no error.